The log view freezes when a single log line is enormous. A serial block dumped in hex, or any multi-megabyte payload, becomes one line, and laying that out hangs the window. A long line should instead show only a bounded amount of text. That limit must still be large enough for a full serial block in hex to appear whole, along with its timestamp and direction. After the visible part, the line should say how many bytes were left out, in the same grey style used for control characters. Lines that fit must show exactly as before, and multi-byte text must never be cut mid-character.

Today AppendLine hands the whole byte string to LogDisplayText. That function decodes all of it as GB18030 and swaps control characters for their pictures. The resulting QString is queued as one Pending line, and Flush inserts it into the document. Nothing bounds the length of a single line. So a 3 MB hex block gets decoded in full and then laid out as one paragraph, and that layout is what freezes the window. The MaxChars budget only drops older lines. It does not stop one giant line from being painted.

I'll add a per-line limit, MaxLineChars = 16384, which is enough for 4096 bytes in hex plus stamp and direction. Lines at or under that byte count keep going through LogDisplayText unchanged. For longer ones, decoding everything and then truncating would still cost the full decode. Truncating the bytes first could split a GB18030 sequence. So I'll feed a stateful QStringDecoder in chunks of 256 bytes while there is room, then one byte at a time near the limit. A partial multi-byte sequence produces no output until it completes, so the loop stops on a whole character, and the bytes not consumed become hiddenBytes on the Pending entry.

Control pictures still have to be applied to the decoded prefix. I'll factor the per-character mapping into ControlPicture so that path matches LogDisplayText. Flush then appends CutMarker ("…+N") in the control format. The character accounting in lineChars_ and shownChars_ still uses t.size(), so it leaves the marker out. The header comment and the Pending struct need updating as well. The existing character-budget test used 1 MB lines, which would now be cut, so it has to be reworked with lines under the limit.

A new test should check three things:
- A huge ASCII line shows exactly MaxLineChars characters followed by the marker counting the remainder.
- A line of MaxLineChars two-byte Chinese characters is shown whole, since its byte count exceeds the limit but its character count fits.
- The same line with two extra bytes ends with CutMarker(2).